The predicate that skips paint events during the drawn-ahead display has a vague name, `DrawnAlready`. Read at its call sites in `paintEvent` and `eventFilter`, it does not say what it checks against. It only answers whether the region was pre-painted by the draw-ahead step. It should be renamed so its tie to that mechanism is obvious. Behaviour stays the same.

Today `DrawnAlready` returns false unless `showingDrawnAhead_` is set. Otherwise it translates the event's region into the dialog's coordinates using `widget->mapTo(this, QPoint())`, subtracts `drawnAhead_`, and reports whether nothing is left. `paintEvent` returns early when it is true, and `eventFilter` swallows child paint events when it is true. The logic is fine. The name is the issue: "drawn already" could mean any earlier paint. The check is specifically about the region produced by `DrawAhead` and shown by `ShowDrawnAhead`, so I am renaming it `AlreadyDrawnAhead` to match those names and `drawnAhead_`.

This is a pure rename. The body, the const signature and the doc comment stay as they are. I update the declaration in the class header and both call sites. I should search the project for any other uses of the old name, since a missed one would fail to compile. Nothing about behaviour changes, so no new test is needed; existing builds and tests only have to keep passing.